The neighbour-list test checker demands that each point's run of neighbours is in strict cell order: cells ascending, and within a cell from the highest index down. The search can also return neighbours that floating-point rounding has placed two cells away, just across a face, and it lists those after the ordinary run. The checker rejects these valid lists as misordered. It should accept one trailing group in the same order, but only when every neighbour in that group really sits at the edge of the support. Otherwise real ordering bugs would slip through.

Right now `check_run` compares the run's set with `expected` and reports anything extra or duplicated. It then walks adjacent pairs, and the first pair where `ca > cb` or where `ca == cb && a < b` is reported as "a before b". That fits a search that only ever looks at adjacent cells. A cell is at least a support wide, so every true neighbour should lie in a neighbouring cell. A pair at almost exactly the support distance, though, can be placed two cells away by rounding in the cell assignment. Once the search collects those too and appends them as a second ordered pass, the run has a legitimate break in order, and the current check fails on it.

I don't want to relax the order check completely, because then a wrongly ordered list would pass. Instead I allow exactly one break. I record the index `second` where the order first resets, and a second break still produces the old message. Because `k` starts at 1, a break index is never 0, so 0 can safely mean "no second group". Every point from `second` onward then has to be at the rim of `i`'s support. That is the real claim behind the exception: only near-boundary pairs can be moved across a face. A point that fails this gets a message saying it is out of cell order but not at the rim.

For the rim test I take the reach as `2.0 * max(h[a], h[b])` and accept a distance at or above it, with a relative slack of `1 - 0x1p-30` to absorb rounding. With extreme coordinates the squared distance can overflow to infinity. In that case I scale the components and the reach by 2^-600 with `ldexp` before comparing. Scaling by a power of two is exact and keeps the comparison meaningful. I use `max` of the two smoothing lengths, which probably matches how the search defines a pair, but that still needs a check against the pair definition.

The search itself probably changes alongside this to scan the farther cells and append the hits, so I need to confirm the second pass really uses the same dz, dy, dx and descending-index order. Tests should cover three cases: a point set with a pair right at the support distance across a cell face, which should be accepted; a list with two order breaks, which should be rejected; and a trailing out-of-order neighbour well inside the support, which should be rejected with the rim message.